The source files do not match the project's formatting style. Some lines run past the column limit, and enums that list many values are packed onto shared lines. Access specifiers and include ordering also differ between files. The code should be brought to one consistent, tool-enforced layout so that future diffs show only real changes. Behaviour must stay the same.

In this header, the EquipmentType enum packs its sixteen values onto two lines. The loop in equipmentImageBaseNames, which fills the type image names, keeps its body on the same line as the for statement. Only the loop goes past the width the rest of the project seems to use. The other files have the same kind of drift. Standard includes like <array> and <utility> sit in their own block above the Qt ones, access specifiers are flush left, and one-line accessors and heading arrays are too long. I want a single formatter pass, probably clang-format with a line limit and two-space indented access specifiers, applied everywhere. Fixing lines by hand would just drift again.

This is formatting only, so order matters. The enum values must keep their sequence, because the enum is described as bit order and is used to index kEquipmentTypes and the image names. Only line breaks may move. The merged include block could in principle change header order. Here that looks harmless, but I still need to build and check. A test should confirm that equipmentImageBaseNames still returns the sixteen type names followed by the group names.